The scar recorder computes the return fidelity with a separate innerProduct pass over the whole field, after it has already walked every row for the density sums. The overlap sum kernels can only sum a whole buffer in one call, so the recorder has no way to fold the overlap into that existing pass. I want the overlap sums to be fed row by row and give the bits of a single pass over the field, so the extra pass goes away without changing any results.

Right now overlap::sumsPortable and overlap::sumsAvx2 each start from zeroed partials, run the cells, and close the four lane sums into an OverlapSums at once. The dispatch table's overlapSums entry returns that closed result. Lane k holds cells c with c mod 4 equal to k in both paths, and the AVX2 path hands its tail to sumCells. So if callers can keep the partials across calls and close them only at the end, then feeding rows whose length is a multiple of four gives exactly the cell-to-lane mapping of one long call. I am splitting the API into accumulate, which adds cells to caller-owned Partials, and close, which does the final pairwise add. The AVX2 kernel then has to load its starting vectors from the partials and not zero them. The caller's array may not be 32-byte aligned, so it needs unaligned loads and stores. overlapSums becomes accumulate plus close, the table entry changes its signature, and the namespace becomes overlapsum. I prefer this to a row-aware wrapper because the recorder already owns the row loop.

When row length is not a multiple of four, each row restarts at lane 0, so the bits can differ from innerProduct. The comment in the recorder should say so. The tests should pin two things. The portable and AVX2 accumulate paths, once closed, must match overlapSums bit for bit at every length around the vector width. And rows of 12 cells accumulated one after another must match one overlapSums call over the whole field.